The export helper's output is read line by line in two places, the MP3 exporter and the DAISY exporter, and the reading is lax. A progress number out of range is clamped rather than rejected. A number that does not parse quietly becomes zero. An "error" line whose errno is garbage still counts as an error. I want one reading of the helper's answers that both exports share. Any line whose number is not a plain decimal in range should count as unknown and be ignored, never turned into a wrong percentage or a wrong error. The two test suites should also stop carrying their own copies of the helper-running code.

Today Exporter::helperOutput buffers stdout, splits it on newlines and matches prefixes by hand. A "progress " line goes through toInt and then qBound(0, …, 1000), so "progress 1001" reads as 1000 and "progress x" reads as 0. An "error " line is split on spaces, part 1 goes through toInt and the rest is joined back as the message. An unparsable errno therefore yields 0 and still records an error. DaisyExporter keeps its own copy of the same state (perMille_, helperLines_, helperDone_ and the rest), so the two exports can drift apart. The export test and the DAISY test each define an identical HelperRun struct and a function (runHelper, renderBook) that starts the QProcess, writes the encoded input, closes the write channel and waits.

The root cause is that the protocol has writers (ProgressLine, ErrorLine, DoneLine) but no reader, so every consumer invents one. Tightening toInt in both exporters would fix today's bug and leave the duplication in place. I'd rather put a single parser next to the writers in the protocol, returning a kind, a value and a text. Then a small process wrapper can own the QProcess, the line buffer and the per-mille, and emit success or a failure reason. Both exporters connect to it: Exporter finishes the audio on success only while it is still in RenderingAudio, and DaisyExporter just finishes. Each exporter keeps its own percent(), taken from the wrapper's per-mille and capped at 99 while running. The tests likewise share one runner that takes the arguments and the input bytes.

The parser has to be strict about what counts. The progress value must be plain digits from 0 to 1000, with no sign and no trailing space, and must not be empty. An error line needs a decimal errno followed by a space and a text that may be empty. "error 28" with nothing after it is unknown, and so is "error x28 text". "done" must match exactly, so "done " and "fertig" are unknown. Since ErrorLine flattens a newline in the message to a space, the text read back is the single-line form. Unknown lines leave every value at its default, so a stray line cannot move the progress bar or fake a failure.

Beyond the two exporters and the new wrapper, the DAISY test moves to the shared runner as well. Its renderBook gains an options parameter, which lets it pass flags such as a voice. Failed-to-start handling and the "not found" message now belong in the wrapper, and its exact wording there still needs a look.

The test should be table-driven. It should round-trip ProgressLine(250), ErrorLine(28, "No space\nleft"), ErrorLine(0, "") and DoneLine(). It should accept "progress 1000" and reject 1001, -1, +5, a trailing space and an empty number. It should also reject an error with no text, a non-decimal errno, "done " and an unrelated word. For each case it checks kind, value and text, so a rejected line is shown to yield zero and an empty text rather than a partial read.